The colour picker's rule for turning a clicked pixel into a source slider position lives only inside the main window's click handler. Nothing outside the window can reuse or test it. It should be reachable and testable on its own, and the window should behave exactly as before.

Today imgBeforeMouseDown reads the clicked pixel, scaling the coordinates by ZoomFactor. It converts the colour to HSV and returns early when saturation is zero, which covers grey pixels and an empty pane reading as white. Otherwise it computes 235 minus the truncated hue and brings that into range: it subtracts 360 above 360 and adds 360 below 0. Then it sets tbWidth. Because the rule is buried in a UI handler, I can't pin it down with tests. I'll move it into a free function beside ReplaceHue that returns an optional int, empty for grey. The handler then only sets the slider when a value comes back.

The header comment promises a position in 0..359. Truncated hue is below 360, so 235 minus it is above -125. The new function needs wrap-up for negative values only, and it should keep the empty result for grey. Tests should cover pure red at 235, green at 115, blue at 355, and a hue of exactly 236 wrapping to 359. They should also cover hues just either side of 0 (0.24 gives 235, 359.76 gives 236) and grey, black and white returning nothing.